The SDL sound backend does not give the audio outputs what they now need. The callback never says how late the sound it asks for will be heard, so timing cannot allow for the device's queue. The backend cannot say which listed device the system default stands for, and an opened device does not report which device it really landed on. Both are needed to follow the default and to take a returning device back. Very large buffer requests can also overflow SDL's sample count. All of this should work without changing what users see.

Today each opened device gets an `OpenDevice` record holding only the callback and its user pointer. `sdlCallback` passes the stream and a frame count, and nothing about latency. `deviceName(-1)` calls `defaultDeviceName`, which asks `SDL_GetDefaultAudioInfo` whatever driver is active and folds the answer straight into the "Sortie par défaut (…)" label. `open` fills `Opened` with the id, rate and sample count. It casts `bufferFrames` straight to `Uint16`, so a request above what a `Uint16` holds would wrap.

The backend interface is growing in three ways: the callback takes a latency in frames, there is a `defaultDevice()` query, and `Opened` carries the name of the device actually opened. The fake test backend probably shows the intent. It reports a configurable default, adds a settable latency to the callback, and fills the new name from the index or the default. `DeviceOutput` now joins an `OutputGroup` and can fall back to the default and come back to the chosen device. For that it needs to know which real device "default" means, so that two outputs do not end up on the same device without knowing it.

SDL cannot say how much audio is queued, so I will make the latency two buffers, the one playing and the one being filled. That is what its drivers hold. I store it as `2 * have.samples` in the record once the device is open, and read it on every callback. I use `have`, not the request, because SDL may grant a different size. I considered asking for `SDL_GetQueuedAudioSize`, but that only applies to queued mode, not to callback devices, so the estimate is the honest choice. I will write this limitation in the file's opening comment, along with the fact that SDL cannot drop what a device has queued. That comment should also say this backend now serves where no PulseAudio server answers, or where SDL was told to use another driver.

For the default, I split the old helper in two. One part returns the listed name for an index. The other returns the bare target name, or an empty string. I only call `SDL_GetDefaultAudioInfo` under the "pulseaudio" or "pipewire" drivers. The other drivers do not know the answer, and asking them only leaves an error in `SDL_GetError`, which could later be mixed into an unrelated failure message. `deviceName(-1)` builds the label from the target and keeps the plain label when the target is empty. `defaultDevice()` takes the mutex and returns empty when SDL is not ready. In `open`, the reported name is the listed name when one was resolved. Otherwise, for the default, it is the current target. I need to check that the local `name` in `open` really is null for the default case.

I clamp the requested sample count to between 64 and 32768 before the cast. `DeviceOutput` now clamps with `kMinBufferFrames`/`kMaxBufferFrames` rather than 256–2048. The program buffer the test uses (11025) is well inside that range, but the backend should not rely on the caller's bounds. Every other backend also has to pass the latency and implement `defaultDevice`. For any that are not shown, that still needs checking.

Tests with the fake backend should pin down several things. With a default set, an output opened on -1 reports that device's name. A chosen device that disappears moves to the default and returns within the supervision bounds. The latency passed to callbacks shows up in timing. Against the real server, the default label should name the null sink that is the default. The opened name should match it, and a request for an oversized buffer should still open.